Today every bottom-of-window notice waits its turn behind whatever is already showing. Usually that is fine, but when a packer scans a parcel, or clicks refresh, log out or close while a recording runs, the answer can sit behind a start-up or upload report for seconds. The packer needs to know at once whether the scan was recorded or refused. Answers to the user's own actions should appear immediately. Whatever they interrupt should still come back afterwards, long enough to be read, so that no notice is lost.

Right now AppNotices keeps one current_ notice and a queue_ of Notice entries, each with its own duration. show() either displays the text or appends it, and showNext() moves on when the time runs out or the user dismisses. Everything is first-come-first-served. That is why a Thai-keyboard warning or a "busy recording" refusal waits behind a start-up recovery report. The cause is that there is only one kind of notice. I'll add a Kind enum with Report as the default, so existing callers keep queuing, and Answer for replies to the user's own action. I'll expose it through show() and notify() with Q_ENUM so QML can pass it too.

An Answer goes on screen at once. The notice it displaces goes back to the front of the queue with the time it had left, ahead of the reports already waiting. If little time remains, it returns for up to kShortestReturn so it can still be read. A second answer puts the first one aside the same way. A repeat of an answer already present must appear only once, and a report arriving after an answer still waits. A private answer() helper keeps this apart from showNext(). The callers in LoginModel, RecordScreenModel and ShellModel (scans, refresh, logout, close, stray scans) pass Kind::Answer.

Tests should pin down the order seen as each notice is dismissed, one row per case above. They should also cover timing: a displaced notice returns on its own once the answer's time is up, and if it had only a short time left, it disappears again shortly after.